The wizard tests still work around three installer problems: a terminal with zero columns, npm's spinner frame being read as the last line of output, and focus landing on the "Learn more" link. These workarounds hide regressions, so the tests should check the real behaviour strictly.

NpmHome keeps m_startupLines, and writeStartupFiles appends them to .corvane-test-rc after the PATH line. initTestCase runs node through Setup::runViaPty to check that stdout is a TTY with columns above zero. Depending on the result, it calls setStartupLines with an stty "cols 80 rows 24" line so the login shell sizes the terminal, and it logs a warning. That rescue would hide a runner that hands the installer an unsized terminal, which per the comment makes ora spin for ever. I am removing setStartupLines, the member, the probe, and the now unused Setup and QStandardPaths includes. The rc file keeps only the PATH export, and .zshrc, .bash_profile and .profile still source it.

The test also has two expected failures that I am making strict. The isSpinnerFrame check before QCOMPARE(message, refused) goes, so any spinner frame now fails the test. The conditional QEXPECT_FAIL on the link's focus becomes QVERIFY(link && !link->has(Focused)), so a missing link also fails. Together these pin down a sized terminal, cleaned npm output, and focus staying on "Update Version".